The Python binding's trend fit does not yet follow pairfit-trend's new slice selection. For a relaxation series, pairfit-trend now leaves out a slice whose fitted half-width the other slices contradict. Such a line has been fitted to noise, so its area and error come out too small. The binding only receives the half-widths and not their standard errors, so it cannot make that judgement. A fit run from Python can therefore keep slices that the command-line tool drops. Python callers need to be able to pass each line's half-width errors and get the same selection and warnings as pairfit-trend.

Today `fit_trend_values` takes the half-widths as one array per line and checks that each holds one value per slice. It wraps each array in a `FittedHalfWidths` under report.csv's or lines.csv's name. It then calls `select_trend_slices` with the status, lines, keep_bound and point spacing. That selection can only leave out slices at a bound or narrower than half the point spacing. The selection function now also accepts per-slice standard errors inside `FittedHalfWidths` and a `one_width` flag. With that flag it drops widths more than a threshold away from the weighted mean of the others. The binding supplies neither, so Python and the CLI disagree.

The CLI decides `one_width` by whether the model is a relaxation one, which its helper defines as anything but `TrendModel::binding`. A titration's ligand can broaden a line, so a changing width there is real. I will pass `model != TrendModel::binding` the same way. The CLI's helper is local to its own file, so repeating the comparison with a comment is simpler than exposing it. It still needs a look if the model list grows.

The errors arrive as a new argument `half_width_ses`, one array per line, next to `half_widths` in the pybind signature. That changes the keyword order, so the Python wrapper that calls `_core.trend` probably has to pass it too and needs checking. I keep an empty outer vector meaning "not known". For each line the `se` member of `FittedHalfWidths` then stays empty. The selection then judges no slice on its width, because it requires a finite, positive se, and behaviour matches today's.

Validation mirrors the existing checks. If errors are given, there must be exactly one array per half-width array, otherwise it raises a value error naming both counts. Each array must hold one value per slice, otherwise it raises a value error naming the line and both counts. NaN entries are allowed, since the selection skips slices without an error. Slices with fewer than two judged others are not assessed, so short series are unaffected.

Alternatives were passing the ses folded into the half-width arrays, or deriving them in Python. The first breaks the current shape and the second can't reproduce report.csv's values. Keeping a parallel argument matches how the CLI reads the `_se` column into the same struct.

A test should fit a relaxation model where one slice has a wildly different half-width with a tiny error, and confirm that the slice appears among those left out. The same test with empty errors must keep it. With the binding model it must be kept even when errors are given. A mismatched count of error arrays, or of values in one array, should raise ValueError. Keep_bound should keep the contradicted slice, as the usage text now says.